The four hot keys (F2, F3, F4, F6) have their state spread across separate named fields in the capture code. Hand-written switches map each key to an array slot. Every place that touches the keys has to repeat the same four-way bookkeeping, and the mapping has to be kept in step in several files. I want one per-key representation shared across capture, so keys are handled uniformly and the slot order can't drift.

Right now `HotKeyPresses::readingsFor` keeps a `std::array<bool, 4>` for which keys are down. A local `indexOf` switch turns a `platform::HotKey` into a slot, with F2 falling through to 0. At the end it copies slots 0–3 into the named `f2/f3/f4/f6DownOrPressedSincePrevious` fields of `HotKeyReadings`. That numbering is duplicated in the X11 keys code (`keys_[0]` is F2, and so on), and the armed flags of `CaptureState` and `HotKeyDecision` are separate named fields. Keeping all of them in step is error-prone. `HotKeyReadings` is becoming `platform::PerHotKey<bool>`, indexable by `HotKey`, so `down_` and the local `pressed` can both be that type. Then `indexOf`, the `<array>` include and the copy-out step all go away.

Behaviour should stay the same. A batch with no new key-down still returns an empty vector. Otherwise it returns a blank reading followed by the pressed one. The equality check against a default reading depends on `PerHotKey` defaulting to false and supporting `==`, which I still need to confirm. Tests should pin down that a key already down produces no press, that a down-up-down in one batch counts once, and that each key lands in its own slot.